A scenario's texts (a service's name, provider and current event, and the path given to an `at … file` step) end up in fixed-size fields of the status block, and each field needs room for a terminator. A text that is too long must never be stored cut without notice. The parser should keep any text that fits whole and refuse one that is a single character too long, naming the field and its limit on the offending line. Length must be counted as the block counts it, in Windows-1250, where a Polish letter is one byte rather than two as in UTF-8.

The fields have fixed widths: 32 bytes for the name and provider, 1024 for the event and the path. Each must hold the text plus its terminator, so the most a field takes is one byte less than its width. I still need to check whether the parser enforces this at all today. It may leave the cut to whoever copies into the block, or it may measure the UTF-8 string as written. Either way the rule has to be stated as the block sees it.

I want the check to sit in ParseScenario, where a mistake can be reported with its line, not at copy time. Length should be measured after conversion to Windows-1250, since that is what lands in the block. Measuring UTF-8 bytes would refuse text that actually fits as soon as it contains Polish letters. The error should say "<field> is longer than <limit>", with the limit being the width minus one.

The test pins down both sides of the boundary for each of the four texts. A string of width−1 ASCII characters is accepted and read back unchanged from the parsed Scenario. Appending one "ł" (two bytes in UTF-8, one in the block) tips it over, and parsing then fails with the expected message. This catches a parser that truncates and an off-by-one that forgets the terminator. A table of rows keeps the four cases in one place, and SCOPED_TRACE says which row failed.